Building without Syzygy support still compiles the Syzygy-only folder helpers, such as the private folder handling and the table-folder scan, even though nothing uses them in that build. The build without Syzygy should be clean, with no unused-code warnings and no dependence on Syzygy-only code.

The `#ifdef BRIK_SYZYGY` guard in this file opens only after `syzygy_available`, `syzygy_largest` and `syzygy_has_dtz`. Everything above those accessors is compiled unconditionally. That includes the static `private_folder`, `remove_private_folder` and `tables_in_folder`, which are probably only called from the guarded loading code. In a non-Syzygy build they are dead statics, so they likely trigger unused-function or unused-variable warnings, and they break the build if anything they touch is Syzygy-only.

Rather than wrapping each helper in its own guard, I will move the three accessors up to just after `largest_men` and `dtz_loaded`, and open the guard right after them. The accessors and the two state variables must stay unguarded, because callers use them in both configurations. In a non-Syzygy build they report false, 0 and false, since nothing else sets the state. `syzygy_check_file` sits earlier in the file and stays outside the guard. I still need to check whether anything in the other configuration calls it. To test this, build both with and without `BRIK_SYZYGY` with warnings treated as errors, and confirm that the accessors return unavailable, 0 and no DTZ when Syzygy is disabled.